Log output is split across separate mechanisms. The GDI layer has its own sink, and other platform code such as MCI writes to the debug log file. Tests and the headless tool have to hook each one separately. I want a single platform-wide log sink that every platform module reports through, so one hook captures everything.

The GDI test fixture currently includes platform/gdi/gdi_log.h and installs its capture with SetGdiLogSink in SetUp, collecting each line into log_. It clears the sink in TearDown by passing an empty function. That sink is GDI-specific. Meanwhile the MCI tests still point dg::SetDebugLogPath at a temp file and read it back. The headless main wires only the GDI sink to dg::DebugLog, so other platform messages probably go elsewhere. Moving to one platform::SetLogSink in platform/log/log.h removes that split.

For this fixture the change is mechanical. Include the new header and call platform::SetLogSink with the same lambda and the same empty reset. The qualified name is not needed, because the fixture lives inside platform::gdi::testing. The sink must be cleared in TearDown so a dangling `this` capture does not outlive the test. The existing assertions on log_, such as the font-fallback message that the font header comment mentions, should keep passing unchanged. The include in that comment and in the headless main need the same update.